When a user opens a file with a program they pick from the Open With dialog, the program is started as a bare command line. If it fails, the message only says the program could not be started, without the desktop's reason. The choice should launch the way the desktop launches applications, and failures should carry whatever reason the desktop gives. Tests should still be able to record these launches instead of running them.

Today COpenWithDialog builds a command line from the chosen desktop entry with CDesktopApplications::CommandLine and hands it to CShellOperations::StartProgram. StartProgram answers only true or false, so a failure turns into a message naming the command's first word and nothing more. Open and Edit in the shell operations are moving to CDesktopApplications::Launch, which fills in an error string. The dialog should get the same behaviour, but it goes through CShellOperations so that it stays under the test recorder.

I plan to add a static LaunchApplication(entry, path, error) next to StartProgram. It returns the result from Launch. With a recorder set, it records "app" with the application's id and the path and returns the configured launch result. The header comments about the recorder and SetLaunchResultForTests need updating to cover it, and the header has to include the DesktopApplications declaration for the Entry type. The "other program" row still uses StartProgram, since the user gave a plain executable path there. Tests should check that choosing a listed application records "app" with its id and path. They should also check that a failed launch shows the program's name, with the error appended only when it is non-empty.